The progress bar is updated for every block written during a copy, and also when an existing file is kept. Most of those reports draw nothing new, but each one still costs work, and under Wine a drawing becomes X requests. It seems wasteful to draw more often than the copy looks at the message queue. The bar should be drawn only when the copy looks at the queue, and once more at the end of each member (including a kept one), so that it still reaches the member's true end.

Right now `CountProgress` does two jobs. It adds the block's bytes to `BytesDone`, and when a progress dialog is open and the copy is not quiet it calls `UpdateProgress`. `WriteOutputBlock` calls it for every successful block and for every block skipped after a write failure, and `ExtractMember` calls it for a kept file. Separately, `PumpBetweenBlocks` looks at the queue only when `PumpIsDue` says so, and otherwise returns the cached `CancelRequested`. So the bar is driven by the block count while the queue is driven by the clock. The bar code skips a report that would not change the percentage or the filled part. Still, on a large member the filled part changes often, so drawings can pile up between two looks at the queue. Those drawings are probably wasted, since nothing else runs in between.

I mean to separate counting from drawing. The block callbacks will only add to `BytesDone`. A small `ShowProgress(copy)` holds the dialog and quiet check. `PumpBetweenBlocks` takes the context and calls `ShowProgress` just before `PumpAndCheckCancel`, and only on the due path, so a look at the queue and a drawing always come together. I could instead throttle inside `UpdateProgress` with its own clock. But the cadence already exists, the test clock `CopyPumpClock` already controls it, and keeping a single cadence keeps the bar and Cancel responsive together.

There are some edge cases. A drawing at a look shows the bytes before the current block, so the bar lags by up to the pump interval. That is why `ExtractMember` draws once more after the read-failure check. That call runs whatever the result is, so a cancelled or failed member also leaves the bar at what was counted. A kept file adds its size and draws straight away, since no blocks run for it. In the write-failed path the pump still runs when not quiet, so the bar keeps moving through the skipped section. `ShowProgress` checks `quiet` itself, so the bootstrap extraction never draws. The kept-file path now adds `size` without the old `(unsigned)` cast, and I should confirm that this adds cleanly to `BytesDone`.

The comments describing "progress for every block" need rewording: the engine header, the bar's cached-state comment, and the existing redraw test's lead comment. A new test should freeze the clock so that only the first block looks at the queue. It should paint a green square on the bar a few clock readings in, sample the pixel about 20 blocks later (two readings per 4 KB block), and expect the green still there, meaning nothing drew. Then, after `Install` of a 200000-byte member with `GroupTotal` set to match, both ends of the bar should be the filled blue, proving that the end-of-member draw happened.